The command-line tool's watch mode has no means of seeing the raw events the device layer receives. It can only infer activity from what DeviceEvents does afterward, such as window calls. The tool needs to observe every event as it arrives, before DeviceEvents acts on it, without ever blocking on the window. A test should confirm that each bank code is seen exactly once.

Today `DeviceEvents::handleEvent` drops events that have no request or that arrive while stopping. For everything else it goes directly into its own handling, for example reading the consumer holder on a `QUELLIX_EVENT_REPORT` with `kTagCons`. Outside code has no way to look at an event first. I want a single optional callback, a `std::function` taking the `QuellixEvent`. It is stored on the class and set before `StartDeviceEvents`, so no lock is needed. It is called right after the null/stopping check and before the existing dispatch. Putting it there means it sees every live event, including the short or malformed ones that the later code rejects. It also never fires during shutdown. Because it runs on the library's thread, the header comment has to state plainly that it must not wait for the window.

For the test, I'll extend the bank-toggle case and install an observer before `start()`. It should count consumer reports whose first two bytes are 0xFF 0x02, using an atomic counter because it runs on the library's thread. I'll check the count after `flushLibrary()`. Toggling twice should give exactly 2, which shows the observer is called once per event and not duplicated. The test file needs `<atomic>`.